Several source files each carry a private copy of the same 1-based substring helper, under different names (Chars, Trecho, Copy). One copy even tests the end of the text differently (start > size instead of index - 1 >= size). The date parser in this file is one of them. It should use one shared, documented helper that reads like the file layouts' column positions, so the behaviour can't drift between copies.

DataAnalisador cuts the year, month and day out of a DDMMYYYY text with a local Chars helper in the anonymous namespace. Chars returns characters first..first+count-1, fewer near the end and none past it. The same helper exists under other names elsewhere. One Copy copies the check as "start > text.size()", which treats index 0 differently from "index - 1 >= size". Once objcomuns::Copy exists in text.h, with the "index - 1 >= size" form and index 0 wrapping to empty, I drop Chars here and call Copy at positions 5/4, 3/2 and 1/2. Since we're already inside namespace objcomuns, I call it unqualified.

Behaviour should not change, because the shared body is identical to Chars. That covers the year validation against kMinYear/kMaxYear and the January 1 fallback on a bad month or day. The other callers (RealDate, ValidaCGCCPF, the Poder/Órgão validation, the field code) have to switch over too. For tests I'd pin short and empty inputs, e.g. "0101" giving no year, plus index 0 and index at size+1 returning empty.